The Windows registry settings backend does not match what callers expect. A name with an embedded NUL is cut short and ends up reading, writing or deleting a different value. A text value stored without a final NUL can come back longer than what was written. Enumerating a key quietly stops early if another program makes a value larger while the listing runs. Keys are also opened without the backend's configured base path. The fix should store exactly the caller's bytes, reject names that cannot be represented, keep listing through such growth, and open keys under the base path.

Right now `RegistryKey` turns every `std::u16string_view` name into a `std::wstring` and passes `c_str()` to the Win32 calls. That works only for names without a NUL. If a name has one inside it, the API stops reading at that point, so `query`, `set` and `remove` act on whatever value has the shorter name. I want each of them to check the name first. `query` then reports `QueryStatus::NotFound`, and `set` and `remove` return false. `openKey` applies the same check to the path and to the base. I'll also add a static_assert that `wchar_t` and `char16_t` are the same size, because the plain element copy in `wide` depends on it.

`set` currently hands the caller's span straight to `RegSetValueExW`. For text types, when the last unit is not 0 and the unit just past the buffer happens to be 0, the API stretches the value to include it. That reads memory it was never given and changes the stored length. I don't want to reject unterminated text, since callers may store exactly those bytes on purpose. Instead I copy the data into a vector with three extra bytes of 0xFF after it and still pass the original size. Three bytes means the unit after the data is nonzero whether the length is even or odd. The copy has a cost, so I cap values at `kLargestValue` (1 << 20). That is far under the registry's own limit and settings never come close, and it also keeps the `DWORD` cast on the size from overflowing.

Enumeration asks for the longest name and data sizes once, up front. It then ends the loop on any status other than success. If another program lengthens a value after the sizes were taken, `RegEnumValueW` returns `ERROR_MORE_DATA` and the listing ends partway without any sign. I'll stop moving the index on every pass and move it only after a successful read. On `ERROR_MORE_DATA`, the name buffer grows to at least double its size or 256, and the data buffer to at least double its size or the `dataSize` the call reported, and the same index is tried again. Retries are capped at 3 so a value that keeps growing cannot hold the loop forever. Past that cap, or on `ERROR_NO_MORE_ITEMS` or a key that has gone away, the loop still breaks as it does now.

`openKey` ignores the base path the backend was constructed with. It should join `m_base` and `path` with a backslash. The backslash goes in only when both are non-empty, so an empty base or an empty path never leaves a leading or trailing separator. The header and constructor still need a look to confirm that `m_base` exists and is set the way I expect.

The new code uses `std::max` and `std::copy`, so `<algorithm>` has to be included. `std::vector` is already in use in this file.

Tests should cover these cases. A text value written without a terminator must read back with the same length and bytes. A name containing a NUL must not touch the value whose name is its prefix. A value one byte over the cap must be refused. A key opened with a non-empty base and path must land under base\path, and an empty base or empty path must not add a stray separator. Enumeration should still return every value after one of them grows while it runs, though that is hard to trigger reliably and may need a fake or a carefully timed helper.